Handing a mail's body text to the steps in long runs stops too often. Any line starting with "R" or "r" breaks a run, even in the shape scan, which never looks for trace lines. So do empty lines and attachments that are not base64. Bodies full of paragraphs, and mails found only by their shape, fall back to one line at a time. Runs should go on in these cases, and the joined body text must come out the same.

Today TakeLineRun in BodySteps sends an open attachment to TakeAttachmentLines. Outside the body phase, or when the previous line was empty, it returns the position unchanged. Otherwise it takes plain lines, stopping before any line that begins with "-", "R" or "r". That set suits the walk, which must see boundaries and trace lines itself. The shape scan's FollowBody calls the same method but never acts on a trace line, so "R" and "r" cut its runs for nothing. I will add a defaulted parameter, traceLinesMatter, rather than a second method. The walk's callers stay as they are, and FollowBody passes false, so for it only "-" stops a run at its first byte.

I also want runs to carry on across an empty line. They may do so only when the line after it cannot be a mailbox separator or boundary, and must not stop at that following line. Attachment lines that are not base64 should be taken as well. The block-header check can skip its per-line search when no 02 byte lies in reach. Tests should cover paragraph text, including chunk edges, a glued next mail, block headers and shape-only finds. Each must yield exactly the joined text.